The Delete Object toolbar button and the Edit > Delete menu item (Del key) do nothing today. They are placeholders. Selecting objects on the board and pressing Delete should remove the selection, asking the user to confirm first, and the toolbar button and the menu item should behave the same way. Without this, there is no way to remove placed objects from a board.

In MainWindow::buildTopRow the "BitBtn5" button is created and kept in deleteButton_, but nothing is connected to it. The comment there says printing, deleting and centring are not wired up yet. In buildMenus, the "CutObject1" item is kept in deleteItem_ with the Delete shortcut, but it also has no handler. The deletion logic lives in a new command object that the Editor exposes through deletion(). It probably asks the user through the host's new askConfirmation, which shows a question icon instead of the warning icon that askYesNo uses. The window only needs to call DeleteSelection. The logic stays in edit so that ScriptedHost tests can drive it without Qt.

For the button I connect clicked through run(...), and for the menu item I use the existing handler(...) helper. I expect both wrappers to handle errors and refresh the screen consistently, but that still needs a check. I also correct the comment so it lists only printing and centring. Tests on the command itself should cover several cases: with nothing selected, it probably shows no prompt. When the confirm answer is No, nothing is removed. When it is Yes, the selected objects are gone. The recorded call kind should be "confirm".